Players who have not won a level no longer see the start comic on the map after their first time, and the profile's comics list, which should name only the comics the player has, gains a "comix_start" entry. The map should show the start comic every time such a player enters it without a chosen level, and nothing extra should be saved.

Right now ShowEntryComics shows Comix::kStart only when Won() is 0, mChosenLevel is -1 and PlayerProfile::HasSeenStartComic() is false. Then ShowEndOrPlay, once the start comic closes, calls RecordStartComicSeen, which inserts kStartComic at the front of mComics, and saves the profile. That overloads mComics, a list meant to name comics the player owns, with a display flag. GetPendingComic returns mComics.back(). If the list is empty at that moment, the inserted start comic probably becomes the pending comic, so the front-insert trick does not really protect it. I would rather drop the once-only rule than add a separate saved field. A player with no wins gets little from skipping the intro, and the map should not write to the profile just because a comic closed.

So ShowEntryComics keeps only the Won() == 0 and mChosenLevel == -1 checks. ShowEndOrPlay stops writing to the profile. HasSeenStartComic, RecordStartComicSeen and kStartComic leave PlayerProfile. I still need to check how profiles saved earlier load when they already hold "comix_start", and whether anything else reads that name. A test should show that the start comic appears on each map entry while nothing is won, and that closing it leaves mComics and the pending comic unchanged.